The block-expansion fuzz target has fallen behind the code it exercises. Expansion now refuses a block whose text grows past a size limit. The base file reader now drops a leading UTF-8 byte-order mark, and it can stop reading a line at a length limit. The fuzzer tests none of this. Worse, its plain-split reference still keeps the byte-order mark, so inputs that begin with one now break it. The fuzzer should cover all three behaviours, so that the limit handling and the mark skipping keep the same "however the file is cut, the result is the same" guarantee as everything else.

Right now the harness reads four leading bytes: block size, read size, failing offset and key. The rest of the input is the base file. It expands the block once as a single block and requires every other cutting to agree with that. It requires a failed read to be either reported or harmless. Finally it walks the reader line by line against a plain split of the whole text. That plain split keeps every byte. The reader now skips a leading UTF-8 mark, and it does so even when the mark arrives a byte at a time with small read sizes. So a fuzz input starting with the mark and then the start line would produce a false report. I am making PlainSplit drop the mark first, and I am updating the header comment to match.

To cover the limit, I take a fifth byte from the input. Zero means no limit, which I map to BaseFileReader::kNoLimit. Any other value is the limit itself, at most 255. Keeping limits that small is deliberate: most fuzzed lines and blocks will then be long compared with the limit, so the cutting code actually runs instead of sitting idle behind an 8 MiB ceiling. The text now starts at offset 5, and inputs shorter than five bytes are ignored.

For the expansion property I run one more expansion with the fuzzed block and read sizes, no read failure, and a limit of std::min(limit, kBlockSizeLimit). Taking the minimum keeps the no-limit sentinel from ever reaching ExpandTailBlock as a real size. The expansion either returns TooLarge or it must equal the unlimited result exactly. If it refuses, the unlimited text has to be larger than the limit. To measure that I add a TextSize helper that counts each completed line plus one byte for its line end, plus the unfinished line. This is the same counting rule the header states. The check is one-sided on purpose: I do not try to predict when refusal must happen, only that refusal is justified and that anything not refused is unchanged. That avoids modelling outcomes like a missing end line. Expand gets a defaulted limit parameter, so the existing calls keep their meaning.

The reader walk passes the limit to NextLine. My understanding is that a limited read returns at most limit plus one bytes, enough to show that the line went past the limit. So I compare against the plain-split line's prefix of that length. When there is no limit I use the whole line, which also keeps limit + 1 from overflowing; this relies on kNoLimit being SIZE_MAX, which I should confirm. Once a line is longer than the limit, the reader is in an unspecified place. I stop the walk there and skip the final "no line after the end" check.

The edge cases I expect the fuzzer to reach include a file that is only the mark, and the mark split across several tiny reads. It should also hit a limit of one with lines both at and just over it. Another case is a block whose placeholders expand past a small limit even though the raw text is short, which TextSize catches because it measures the expanded output. A further one is an unlimited run next to a limited run that may still refuse at kBlockSizeLimit.

The unit tests elsewhere pin concrete cases: exactly ten bytes fitting, eleven refused, placeholders counted after expansion, and the error message for an oversize block. The fuzzer pins the invariants across all cuttings.